Start-up is slow because every DcButton gets its own style sheet. With a few hundred buttons, each sheet has to be parsed and polished separately, and the cost shows in start-up time. The buttons should look and behave exactly as they do now, but without that cost. The clock's small dial buttons must keep their zero side padding.

Right now applyLook sets both the palette and a per-button QPushButton style sheet. That sheet gives a 1px #7a7a7a frame, a 2px radius and 1px 6px padding. Hover turns the frame #3a6ea5, focus gives a 2px #1d4f91 frame drawn inside the same box, pressed darkens the fill by 115, and disabled text is #8a8a8a. Form20 appends "padding: 0px" to that sheet for its dial and corner buttons, which means parsing even more sheets. I'll drop the sheet and draw the same look myself in paintEvent, and keep the palette for Button. The rejected alternative is a single shared application sheet, but that still restyles every button.

The dial buttons need a way to ask for no padding. A setHorizontalPadding setter, defaulting to 6, replaces the string appends in Form20. Once the sheet is gone, the box model has to come from sizeHint and minimumSizeHint: the caption size plus padding and border on both sides. Hover needs WA_Hover set, or entering and leaving will not repaint. Tests should pin down the size hint with and without padding, and the focus, hover, pressed and disabled colours.